When a firm or waste lookup fails because of a database error, the error gets swallowed and looks like "not found". Saving a firm also reports success when the insert fails. These errors should be shown to the user and return false, so data problems are noticed rather than hidden.

Today caricaDitta and getRifiuto return false as soon as listRsOpen finds no row. That covers both an empty result and a query that failed, so a broken table or file reads as a missing firm. salvaDitta is worse. It checks existence with a scalar query, treats an invalid result as "absent" even when the query errored, runs the INSERT through Execute, and returns true no matter what Execute did.

I want a small helper in the source for the empty-result case. It looks at listRs.lastError() and calls showError only when the query really failed, then returns false. In salvaDitta I check quvCnn.lastError() after the scalar. I return Execute's result, and probably Execute reports its own failure, which still needs a look. I also update the header comments, because "Always true" stops being correct. The test should damage tables, call each function, and pin down false plus exactly one error shown.